Right now a transport call only reports true or false. Callers can't tell "the command never reached the drive" apart from "the drive answered with a check condition or bad status". Retry logic and diagnostics need that difference.

The transport interface should report a richer outcome. It should also address the target by bus, target, LUN and handle, without depending on the tape device class. The test fakes need to follow the same contract.

Today every transport implementation returns bool from ExecuteNoData, ExecuteDataIn and ExecuteDataOut, and takes a const TapeDevice&. The pass-through code collapses a failed DeviceIoControl, a nonzero sense key byte and a bad status without sense into the same false. It checks the sense key by reading a fixed byte, which probably assumes fixed-format sense. I'm replacing the bool with ScsiOutcome, which can say NotDelivered, Good, or carry a status and sense. The device parameter becomes a plain ScsiTarget, so transports stop depending on TapeDevice. I'm not adding side channels like an extra status getter, because a value returned per call keeps the result tied to the command that produced it.

Every override has to change with the interface, including the fakes in the reader tests. This test's FailBuildPage stub is one of them. It zeroes the buffer, counts each attempt, and now reports NotDelivered for the C1 VPD inquiry instead of false. Other commands still forward to PagedDrive. The test should still pin down two things: a failing build page adds nothing, and the reader retries as many times as it is meant to. Whether the reader treats a not-delivered result differently from a check condition still needs a look.